Setting a whole quadratic objective is not all-or-nothing today. If the quadratic part is rejected, the linear coefficients, constant and sense have already been overwritten. This happens when a term names a variable of another model, or when the solver library refuses a removed variable or a non-finite coefficient. The caller gets an error but is left with a mix of the old and new objective. A rejected objective should leave the stored objective exactly as it was, so callers can recover from an error without rebuilding the model.

Right now `SetWholeObjective` first calls `SetLinearObjective`. That call gathers `q.lin` and immediately replaces the column objective, the objective constant and the sense. Only after that does it walk `q.vars1`/`q.vars2` looking for variables owned by another model. It then checks the term count against `INT_MAX`, fills `qrow_`/`qcol_`, and calls `TARQ_SetQuadObj`. Any of these later steps can record a failure and return, and by then the linear half of the new objective is already in the problem. The most likely failure is the library refusing a removed variable, which keeps its negative index, or a non-finite coefficient.

The fix is to do all the validation before storing anything, and to store the part most likely to be refused first. I split the storing half of `SetLinearObjective` into its own routine that takes a constant and a sense and writes what is already in `idx_`/`val_`. `SetLinearObjective` keeps its meaning by gathering and then calling it. `SetWholeObjective` gathers the linear part and the quadratic part up front, and both gathers do the foreign-owner check. It then does the size check on the gathered `qval_` and calls `TARQ_SetQuadObj`. Only if that succeeds does it store the linear coefficients, constant and sense. The quadratic call replaces the stored terms, so a refusal there leaves everything untouched.

I considered the other way the code suggests: keep the current order, snapshot the old objective, and write it back on failure. That costs a read of the whole objective on every set, and the restore itself can fail. Reordering is cheaper and keeps a single path. One thing I still need to look at is whether the three linear calls that now follow a successful `TARQ_SetQuadObj` can refuse anything the gather already accepted.

The quadratic gather was duplicated. The quadratic-constraint path has its own `GatherQuadTerms` helper with the same owner check, and `SetWholeObjective` has an inline copy. Both move to `ModelData::GatherQuad`. It fills `qrow_`/`qcol_`/`qval_`, leaves the linear scratch alone, and passes removed variables through with their negative index. That matters here because `GatherExpr` for `q.lin` has already filled `idx_`/`val_`, and the quadratic gather must not disturb them before the later linear store. The reverse direction is duplicated too. `GetQuadObjective` and `GetQuadRow` both rebuild terms from `qrow_`/`qcol_`/`qval_` over the model's column list, so that becomes `ModelData::ScatterQuad`. In `GetQuadObjective` it replaces the `Reserve` plus `AddQuadTerm` loop. `ModelData`'s record handling is also changing, so going through one helper keeps these readers consistent with how variables are handed out.

There are a few edge cases. The `INT_MAX` guard now measures `qval_` after gathering rather than `q.coefs`, which is the same count. An empty quadratic part still goes through `TARQ_SetQuadObj` with zero terms, clearing the stored terms as before, but now before the linear store. A null or failed variable with index below zero in the linear part still isn't treated as foreign, which matches the existing gather rule.

Tests should set a known objective with linear coefficients, a constant, a sense and quadratic terms. Then they should try to replace it with an expression whose quadratic term uses a variable from another model, and check that the coefficients, constant, sense and quadratic terms are all unchanged and an error is recorded. They should repeat that with a removed variable in a quadratic term, and with a non-finite quadratic coefficient. A successful replacement should change both parts. `GetQuadObjective` and `GetQuadRow` should still return the same terms over the model's variables.